Pressing Defaults in the camera settings panel does not always put every control back. When an automatic control, such as auto exposure in aperture-priority mode, overrides a manual one, the manual control is greyed out and is skipped. Its old value stays in the driver, and it comes back once the user switches the automatic control to manual. Defaults should leave every control the camera holds at its default, including controls that were overridden when the button was pressed. Which automatic control overrides which differs by driver, so the fix cannot depend on knowing that.

Today `OnDefaults` makes two passes over the rows, first the manual controls and then the automatic ones (those with `CameraControl_Flags_Update`). Before each pass it calls `GetCount` so the flags are read again. It skips buttons and anything `IsLocked` reports as inactive, read-only or disabled, and sets the rest to `defaultValue`. The order already covers one case: when the automatic controls are at their defaults and that default leaves the manual ones settable, the manual ones go back first. The gap is a manual control that is inactive right now. It is locked in the first pass, so it is never set. Restoring the automatic control's default may leave it overridden. Its stale value stays in the driver, greyed out, and reappears later. The test scenario shows this: the user sets a manual exposure time, selects `V4L2_EXPOSURE_APERTURE_PRIORITY`, then presses Defaults.

The driver gives no way to ask which automatic control overrides which manual one. So I won't hard-code pairs like exposure-auto and exposure-absolute. I'll probe instead. For each unlocked automatic control I try its values from `minimum` upward by `step`. Before each attempt I check whether any inactive, non-automatic control still reads a value other than its default. If none does, I stop. After each successful `Set` I run the manual-defaults pass again, which picks up whatever has just become unlocked. Once probing ends, a final pass puts the automatic controls back to their defaults. That leaves the manual controls at their defaults underneath, even if they end up greyed again.

I'll split this into small members. `ControlsNow` re-reads the count and returns every non-button control with fresh flags. `SetDefaults(bool automatic)` does one pass. `IsAnyOverriddenOffDefault` does the check. `FreeOverridden` does the probing. `OnDefaults` becomes a chain of `SetDefaults(false)`, `FreeOverridden` and `SetDefaults(true)`, calling `ShowGone` if any step reports `CameraControl_E_Gone`. As a side effect, iteration follows the driver's `GetCount` instead of `m_rows.size()`. That seems more honest, but it probably deserves a check that the two always agree. The header needs the four new private declarations.

Edge cases: a step of zero or less would loop forever, so I treat it as 1. An automatic control with a wide range could mean many round-trips to the camera, so I cap the values tried per control at `kMostTried` (16) as well as stopping at `maximum`. A menu with gaps in its values will reject some `Set` calls. A failure other than gone just moves on to the next value and does not redo the manual pass. If no value frees an overridden control, `FreeOverridden` still returns true and the defaults finish as well as they can. Only the camera disappearing aborts. The overridden check looks only at the inactive flag, because read-only or disabled controls cannot be freed this way.

Probing briefly drives the camera through other modes, which the user may glimpse. That is acceptable because the final automatic pass restores the defaults and `Refresh` follows. Saving and `ForgetKeptControls` stay as they were.

The existing Defaults test should be extended. After setting every manual control, select aperture-priority exposure, then press Defaults. `ControlsOffTheirDefaults` must come back empty, and the exposure and white-balance temperature positions should be checked as before. This pins down that a control greyed at the moment of the click is still reset in the driver.